On the random and binary digit worksheets, the "Row N" label beside each row is drawn at a fixed 10 pt after a fixed indent in a 2 cm cell. Once a document runs into four-digit row numbers, the label no longer fits: "Row 2451" is wider than the room left after the usual indent, so it runs past the cell. Every row label should show whole inside its cell, with a shorter indent first and a smaller size only when needed. The labels should look the same across the whole document.

Today `paintRows` places each label cell right after the last digit or box of the row, `cm(kLabelWidth)` wide and one row tall. It then paints `QStringLiteral("Row %1")` at 10 pt, shifted right by `cm(layout.labelIndent)`. Nothing checks the text against the space left. With 56.7 pt for the cell and about 14.2 pt of indent (probably the 0.5 cm of the random-numbers layout), about 42.5 pt remain. "Row 2451" is about 47 pt, so a long document spills its labels over the cell edge. Short documents are fine, which is probably why this went unnoticed.

I want one decision per document, not one per row. If each row fitted itself, "Row 999" and "Row 1000" would sit at different indents or sizes on the same sheet. So in `renderDigitDocument` I measure the widest label the document can carry and fit that one. The highest row number is the number of digits divided by `perRow`, rounded up. The sample page always counts from 1 to `rowsPerPage`, so I take the larger of the two. The fitted indent and point size then go into every `paintRows` call, both for the sample page and for the memorization and recall pages. The label text moves into a small `rowLabel` helper, so the string I measure is exactly the string I paint. I measure with `worksheetMetrics(Face::Regular, 10)`, which other sheets are moving to in place of `QFontMetricsF(worksheetFont(...))`, so the measurement probably follows the same font setup as the painting.

The fitting rule is a pure function of four widths, so it belongs in its own small unit. There I can test it without a painter. The order matters. If the label fits after the usual indent, nothing changes, even when it fills the room exactly. If not, the indent shrinks just enough, but never below a floor of 0.1 cm. Only when even that floor leaves too little room does the size drop, scaled by the room left after the floor divided by the measured width. I shrink the indent before the font because a slightly tighter gap is much less visible than a smaller number, and candidates read these labels when they check recall. The binary layout starts with a smaller indent, probably 0.25 cm, so it reaches the indent step later. The same rule covers it.

Inside `paintRows`, the local rectangle named `label` would clash with the new parameter, so I rename it to `cell`. The text is painted in `cell.adjusted(label.indent, 0, 0, 0)` at `label.points`. The alignment, the row height and the placement of the cells themselves stay as they are.

The tests should pin down the pure rule with a 56.7 pt cell, 14.2 pt usual indent and 2.8 pt floor. A 30 pt label keeps 14.2 and 10 pt. A 42.5 pt label still keeps them, so the boundary is covered. A 47 pt label gets a 9.7 pt indent at 10 pt. A 70 pt label gets the 2.8 pt floor and 10·53.9/70 pt. Every case should also satisfy two checks: the indent plus the scaled width stays within the cell, with a small tolerance, and the indent never drops below the floor.